The test fixtures across the suite name their member fields inconsistently. In the application test fixture, the temporary folder and the recording engine are plain `temp` and `engine`. Meanwhile the project's own classes, and now the other test files being tidied, use an `m_` prefix for members. Inside a test body that makes it hard to tell a fixture member from a local such as `app` or `processor`. The application tests should follow the same member naming convention as the rest of the code. Their behaviour and assertions must stay exactly as they are.

The application test fixture keeps two members. `temp` is an `apptest::TempFolder` whose `File` paths feed `VX_COMMON_APPDATA` and `XDG_CONFIG_HOME` in `SetUp`. `engine` is an `RCPtr<RecordingEngine>` that `Make` hands to every `TestApplication`. The tests reach into `engine` all the time: they set `stateAfterRefresh`, `waitResults` and `initializeResult`, force states, and check `Called`, `waitTimes` and `initializedWith`. Each test body also declares `auto app`. A bare `engine->` next to `app->` reads as if both were locals, and nothing says one of them is shared fixture state built before the test runs.

The same tidy-up is going through the sibling test files. The update processor fixture renames its `engine` to `m_engine`. The record-run helper renames `lock`, `posted` and `progressCount`. The program-runner fixture uses `m_temp`, `m_runner` and `m_scenario`. If this file kept bare names, it would be the odd one out.

I considered a few alternatives. I could leave members bare and rename locals instead, but the `m_` prefix is the convention the other files are adopting, so I follow it. A `this->` qualifier is noisier and easy to forget. A trailing underscore would be a third convention in one codebase. So I rename `temp` to `m_temp` and `engine` to `m_engine`, and update every use.

The uses are in `SetUp`, in `Make`, in the library-less settings test that passes `m_temp.File("no-library-here")` as the prefwarden folder, and in the status, window, waiting, engine-failure and can-exit tests. Members that belong to other classes keep their names: `stateAfterRefresh`, `waitResults`, `initializeResult`, `waitTimes` and `initializedWith` live on `RecordingEngine`. That class probably sits in a shared test header, and renaming its fields would spread the change far beyond this file. I leave them alone. The free `ExitStatus` global is not a fixture member, so it stays too.

The main risk is a missed use. A leftover `engine` or `temp` will not compile, because no other name fills the gap. The compiler therefore catches every omission, provided nothing at namespace scope shares those names. That is worth a quick check, because a stray global `engine` would quietly bind instead. The rename inside `Make` matters most: the engine passed to `TestApplication` must be the same object the tests later inspect. Otherwise assertions like the `StartUpdate` check or the `initializedWith` comparison would read a different engine.

No test should change behaviour. The existing tests already pin down the things I must preserve. The status test expects `QuitResultSilent`, exit status 3 and the recorded command line. The window test expects `ExitStatusNoWindow` and no `StartUpdate`. The waiting test expects two waits, no cancel, and a final not-in-update-mode state. The engine-failure test expects the `FailedResultException` throw with `ExitStatus` still 0. The can-exit test expects `CanExit` to be false only in `DeviceStateUpdating`. Running the suite with all of these still passing is the check that the rename is purely cosmetic.